After a successful update, the downloaded package and the folder unpacked from it stay in the updates folder. They take disk space and serve no further purpose. Once the new app is in place, an apply should leave nothing of that update behind in the updates folder.

Today ApplyUpdate unpacks the staged package, copies its Dovrel.app over the running bundle and then starts the new copy through the relaunch hook. Only staged.json goes away on success. The checked package and the unpack folder holding Dovrel.app stay, and the end-to-end test even expects them to remain. I want the apply to remove both before relaunching. It should remove only the exact file that was checked and the exact folder the apply created, reached from the updates folder without following a link, and not clear the whole folder. The update is already installed at that point, so a failure to tidy up should only be logged and never turn the apply into a failure.

The declaration comment for ApplyUpdate needs to say this, and so does the header note about the update flow. The test should check that the updates folder is empty after a successful apply. The failure paths still have to keep the package when a retry can use it.